The checkout's bill list shows each line as raw stored text, so a cashier can't easily read what kind of line it is, its number, description, quantity and amount. Bill lines should show in aligned columns, and lines the checkout ignores should stay visible whole.

Right now the bill-line module can write lines (rent, buy, buyVideo, pay), parse them back, total them and check whether a tape is on the bill. Nothing turns a line into display pieces, so a view has to pick the stored text apart itself. I'm adding a function that, given a line, returns the kind label ("Rent", "Tape", "Item", "Fees"), the id as a number, the description, the quantity and the amount text as written. It returns nullopt for anything parse rejects, which leaves the view free to show that line whole. Rent and sold tapes always have quantity "1". Pay lines have no number or quantity.

The amount comes after the tab. The description starts after the first double space, because a title fitted with fitTitle can itself hold two spaces, so I search for the first gap and not the last. The test should cover a title like "Two  Spaces In It" and a sold tape id "088" coming out as "88". It should also check that a foreign line like "Note\tabc" is passed over, and that the view's column geometry tiles the list width.